The simulator server, started with exit-with-parent, is meant to end when its parent ends. But if a logged-on workstation sits silent and the server waits with no time-out, a SIGTERM or SIGINT can go unnoticed and the server lingers. Tests and scripts then leave stray servers behind. Make it stop promptly.

Today `Run` blocks SIGTERM and SIGINT with `pthread_sigmask` and unblocks them only inside `ppoll` through `waitMask`. That mask applies to the calling thread only. If the process has other threads, the signal probably lands on one of them. The handler then sets `g_stop`, but the server's `ppoll` is never interrupted, and with a timeout of -1 it sleeps forever. Rather than depend on which thread takes the signal, I want the handler itself to wake the wait.

My plan is a `WakeToStop` method that calls `shutdown(listenFd_, SHUT_RD)`, which is fine to call from a signal handler. After that the listener reads as hung up, so any present or future `poll` on it returns at once. That lets me drop the masking and use plain `poll`. `main` publishes the server in an atomic `g_server` after a successful `Open`, before the handlers are installed. `WakeToStop` checks `listenFd_ >= 0`. A test should spawn the server through a shell with `--exit-with-parent`, log on a silent workstation, end the shell, and expect the connection to close within the bound.